The `xBoot` declaration in `PreparaPrefixo`, the Wine prefix helper, runs past the line length the rest of the codebase now keeps. This makes the header the odd one out in formatting checks and side-by-side reading. It should be wrapped to match, with no change in behaviour.

`PreparaPrefixo` runs `wineboot -i` through `ExecutaPrograma` with the given environment and a 300000 ms timeout. If the exit code is non-zero, it returns "wineboot: " followed by the output text. The whole `xBoot` declaration sits on one line, and that line is longer than the limit the surrounding sources are being reflowed to. The other files in this pass wrap long calls, lambdas and string concatenations the same way.

I only want to break the line after the `=` and indent the call on the next line. The arguments, timeout and error handling stay exactly as they are. The `xDecorado` call just below already opens its argument list on the next line, so it probably fits. Other long lines in this file still need a look. Nothing about what runs changes, so no new test is needed. Existing tests that drive the Wine prefix setup should pass unchanged. A clang-format check on the file should report no further differences.